The framework and render headers have been reorganized into subdirectories: sound, core, widgets and transforms under framework, and sprites and textures under render. The illustration panel speech cutscene source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This translation unit pulls in audio_manager, frame_services, text_object, transform_instructions and transform_manager directly from framework/. It also pulls sprite and texture directly from render/. Those headers now live under grouped subdirectories: framework/sound, framework/core, framework/widgets and framework/transforms, plus render/sprites and render/textures. So the old paths fail to resolve. I'm updating each include to the new path rather than adding the subdirectories to the include search path. Flattening the search path would hide the new grouping and risk name collisions between same-named headers later.

The game/cutscenes and script includes keep their current paths in this file. Any other files that include the moved headers probably need the same treatment, and a project-wide search for the old paths is worth doing. No behaviour changes. The check is simply that the file compiles and the cutscene still plays as before.